Importing a KML or KMZ file silently drops bad coordinates. A Point whose tuple is not a valid position, a LineString tuple with a bad number, and a Point or LineString with no coordinates at all simply vanish, and the user is never told. A GPX import already names each element it skips, with the file and line. KML imports should do the same: every coordinate problem is reported on the line of its Placemark, and all of them are counted. A Point with any bad tuple is dropped whole, while a line keeps its good tuples. Then users can find and fix their files.

Today the walker is a set of free functions that pass the tree and a KmlContent around. TakeCoordinates finds the first coordinates child and hands its text to ParseCoordinateList, which appends only the tuples that parse. Anything else disappears. A Point Placemark whose tuple fails ends up with an empty positions vector and adds nothing. A Point with one good and one bad tuple still adds the good one. A LineString with no coordinates element, or with an empty one, contributes nothing and nobody hears of it. Nothing records where in the document any of this happened.

To report these cases I need two things the free functions lack. The first is the reason a tuple fails. ParseCoordinateList will take a callback that receives a problem text in the GPX wording. The second is the line of the enclosing Placemark. Threading both through every function as extra parameters would get clumsy, so I am turning the walker into a KmlWalker class. It holds the tree, the content, the element index of the Placemark being read, and a line counter. Problem() then bumps problemCount and, while fewer than GpxContent::kMaxKeptProblems are kept, stores the text with the line of the Placemark's start tag. I reuse GpxProblem so the importer can show KML problems the same way it shows GPX ones.

Line numbers come from the record's start_tag_begin. Scanning from the start of the text for every problem would cost quadratic time on a big file with many bad Placemarks. Most requests arrive in document order, so LineCounter remembers where it stopped and continues from there. When it is asked about an earlier offset it starts over. That happens on the fallback pass, when the Document gave no Point and the first Folder is read after a cursor reset. Line ends are LF, CR LF, or a lone CR. A CR counts only when no LF follows it, including a CR that is the last character. Because the Folder pass can report Placemarks that sit before ones already reported, I stable-sort the kept problems by line at the end. The stable sort keeps encounter order on equal lines.

The policy differs by geometry. A Point Placemark with any bad tuple is dropped entirely and reported once, by its first problem. A Point with no tuple at all gets the "has no coordinates" text with "Point". On a LineString, each bad tuple is reported and left out, and the line continues without it. A LineString that yields neither a good tuple nor a bad one is reported as having no coordinates. For this, TakeCoordinates returns false only when nothing was appended and no bad tuple was seen. That covers an element that cannot be entered, a missing coordinates child, and empty text. The Point's name is still read only when it is needed, so points that get dropped cost nothing extra.

Elsewhere, KmlContent gains problems and problemCount, and its comment on linePoints changes to "every good LineString tuple". The coordinate parser reports its reasons. The importer has to count these problems in skipped and show them in one message before applying the rest, as it does for GPX.

Tests should pin several things: the line numbers under LF, CRLF and lone-CR files; a Point with one good and one bad tuple being dropped whole and named by its first problem; a LineString keeping its good tuples around a bad one; empty and missing coordinates for both geometries; the count running past the kept limit while the kept texts stop; and problems from the Folder fallback coming out sorted by line.